When a new league is created, the page heading accepts characters that the league's files cannot store. The heading is then lost or corrupted when it is saved. The new-league check should refuse such a heading with a message that names the problem, just as the other places where text is typed now do.

checkNewLeague validates the new-league input in order: player count, games, rating, and then the percentage. Each failure returns a SetupProblem with a message and a number, and the percentage check uses 5. in.heading is never looked at, so any text reaches NewLeagueSettings. The names file is written in the league's code page. Player names, renames and heading edits are now checked with unkeptCharacterMessage from league/text_encoding.h, and the heading here needs the same check.

I'll put the check after the percentage check and give it code 6. The user then sees the same refusal text that unkeptCharacterMessage produces everywhere else. I reuse that helper instead of writing a local character filter so the wording and the code-page rules stay in one place. I need to include <optional> and the text_encoding header. I still need to look at whether the caller maps code 6 to the heading field, probably for focus. Tests should confirm that a heading with a character the code page can't hold gets code 6 and the helper's text, that a plain ASCII heading still passes, and that earlier errors still win.